Several of our non-widget helpers (the Ghostscript runner, package commands, the temporary base check, input paths, the PDF work folder and the archive reader) build their messages through a small file-local `tr` wrapper around `QCoreApplication::translate`. These messages probably do not get translated reliably. The translation tools do not treat such a wrapper like Qt's own `tr`, so the extracted context may not match the one the code asks for at run time, and that varies with which function the text sits in. Every user-facing message in each of these files should be found by lupdate and shown translated, under one stable context per file.

Today each of these files defines a free `tr` in an anonymous namespace. It forwards to `QCoreApplication::translate` with a fixed context string: "GhostscriptRun", "PackageCommands", "TemporaryBase", "InputPaths", "PdfWorkFolder" or "sw::ArchiveReader". The Ghostscript one also takes a plural count `n`. At run time the lookup context is therefore right. The trouble is on the extraction side. lupdate sees a bare `tr("…")` call and probably works out its context from the surrounding code rather than from the wrapper's body. Inside a member such as `GhostscriptRun::start` it may happen to guess the class name. Inside free functions like `runAsUser` or `runPrivileged` it has no class to go by, so it either warns or files the text under a context the code never queries. Those translations then never reach the user.

I want the context to be declared in a form lupdate reads directly, and the same for every function in the file. `Q_DECLARE_TR_FUNCTIONS(Context)` does that. It gives a class a static `tr` bound to that context string, and lupdate recognises the macro. So in each file I replace the free function with a small struct, `Text`, that carries the macro with the same context name as before, and every call becomes `Text::tr(…)`. Keeping the names unchanged means any catalogues already keyed by them stay valid. For the archive reader, the macro argument `sw::ArchiveReader` gives the same qualified string as today.

The other way would be to keep the free wrapper and mark every literal with `QT_TRANSLATE_NOOP`, or to call `QCoreApplication::translate` inline with the context repeated at each site. Both scatter the context string across dozens of calls and invite drift. A declared context in one place per file is less to get wrong. I also do not want to turn `GhostscriptRun` or the others into QObjects just to get `tr`. That would be heavy, and it still would not cover the free functions in the same file.

One detail needs care. The old Ghostscript wrapper's second parameter was the plural count. The macro's `tr` takes a disambiguation string second and the count third. The calls I am changing in the Ghostscript runner pass only the text, so they behave the same. Still, any call elsewhere in that file that passed a count positionally needs a look, because it would now land in the disambiguation slot. Each file also needs the header that declares the macro. Those that only used `QCoreApplication::translate` may get it already through `QCoreApplication`, but I will check the includes.

The messages themselves stay word for word the same, including the `%1`/`%2` placeholders and the `.arg` chains. Only the wrapper name changes, so the English output is unchanged. That includes the memory-limit note, the exit-status messages and the "was stopped" fallback in `stop`, which is still set only when no problem was recorded.

For tests, I would run lupdate over these sources and check that every string lands under its file's context and that no "cannot invoke tr()" style warning appears. At run time, I would install a translator holding one entry, say in context "PackageCommands" for a message produced in a free function such as `runPrivileged`, and assert that the translated text comes back.